When a conversion is stopped, fails, or ffmpeg exits with an error, the output audiobook may already be overwritten with a partial file, destroying the old book. The output should change only when a whole book is ready, and in one step, so readers see the old file or the new one.

Today the conversion probably has ffmpeg write straight to the output path. Any stop or failure then leaves a truncated book where the old one was. I want the book written to a new file beside the output and then moved into its place once ffmpeg exits with 0 and no stop was requested. That needs three helpers in this header. CreateUniqueFile makes a new empty file named prefix, kUniquePartLength random letters and digits, then suffix, using O_EXCL so no existing file is taken. ReplaceFile renames it over the target and copies the old file's permission bits first, on a best-effort basis. FollowLinks resolves symlinks so a linked output updates the linked-to file rather than replacing the link. A dangling link yields the path it names.

The new file must sit in the target's folder, because rename fails across file systems. A folder target errors with "Is a directory". The window code creates the in-progress file, commits on success, and reports a write failure. Tests should check new names are unique and match the pattern, files are empty, mode follows the umask, a pre-existing file is untouched, a missing folder errors, and replacement works for missing, file and link targets and fails for a folder target, with the old file's permissions carried over.